The title card never shows up. The frame function only carries a comment where the card's sprite scene should be drawn, and the main sequence never builds the card. The title card should render under the additive overlay every frame, frozen at time 0.

Today DrawFrame clears the buffers and then reaches a comment saying the title card's sprite scene is drawn there at time 0. Nothing is actually drawn, so the overlay is added onto black. RunMainSequence prepares the note grid, and its comment lists the intended order: set the music source, build the title texture and its sprite scene, start the music, read start_ms. None of these title steps happen before RunFrameLoop. I'll draw title_scene with DrawSpriteScene at 0.0f before ApplyGlPreset(PRESET_OVERLAY). That way the GL_ONE/GL_ONE blend adds the overlay on top of the card, and a fixed time keeps the card still.

The texture needs a live GL context, so I guard BuildTitleTexture with HasGlContext(). BuildTitleScene runs either way, probably so the scene exists even when there is no context. Both calls go just before RunFrameLoop. The music-source and music-start steps from the comment are not part of this change and still need doing. The title_card header provides the new functions. A test should check that the card appears under the overlay and does not animate.